The options -XX:OnOutOfMemoryError= and -XX:OnError= give shell commands that the VM runs when it fails, with ';' between commands. Today the launcher does not treat them as naming any file. A program path in them is never collected with the other files a launch names, so a missing or misplaced program goes unnoticed until the VM actually fails. The programs these commands give as paths should be picked up: absolute ones, relative ones, and quoted ones. Bare command names should be left to the shell. The commands themselves must reach the VM exactly as written.

Each entry in FORMS pairs an option prefix with a Names kind. fullValue switches on that kind to turn the value's paths into full paths and to push NamedFile entries onto the walk. None of the existing kinds fits a list of shell commands. Rewriting the value the way fullPathList does would also be wrong, because the shell must get the command text unchanged. So I'll add a Commands kind and two FORMS entries for the two -XX: prefixes. For this kind, fullValue only records the programs and returns the value as it came.

Extracting each program: split on ';' and skip segments that are only spaces or tabs. Take the first word. If it starts with a double quote, the word runs to the closing quote, or to the end of the segment if there is none. Otherwise it runs to the next space or tab, or to the end. A word with no folder separator is a bare name that the shell finds on its search path, so it is skipped. An absolute path goes through fullPathInLauncherFolder. A relative one is relative to the folder the VM runs in. When walk.folder is known, I join the word to it. When it is empty, which is probably the case for the configured options, the walk can't resolve the path.

For that last case I'll add an inRunFolder flag to NamedFile. resolveLaunch already knows runsIn, so its loop over named files becomes mutable: for flagged entries it prefixes runsIn and the separator and makes the result full before calling addFile. Nothing else should need the flag, but other places that build NamedFile with positional initializers still need a look.

While here I'll fix the `what` text in fullValue. For separate-valued forms it currently adds " " before " names", which leaves two spaces. The Commands case passes its own description, "the program <prefix> runs".

Tests should cover: several commands with one empty segment; a quoted program path containing a space; an unclosed quote; a bare name that yields nothing; absolute and relative programs with and without a walk folder; and an option value that comes back byte-for-byte unchanged.